The tray icon's tooltip shows only the app name, plus a note on how many tunnels are retrying when any are. It never says how many tunnels are connected, so a user who hovers over the icon cannot see at a glance what is up. The tooltip should show the connected count, including when none are connected, alongside the retrying count.

Today SessionContainer keeps only m_retryingCount and emits retryingCountChanged when a summary update changes that number. updateCurrentState loops over the sessions only to find the summary state, and it breaks out at the first busy session, so it never counts connected tunnels. I want a connected count that works like the retrying one: a getter, a member starting at 0, and a signal emitted only when a summary update changes the value. To get it, the loop can no longer break early. A busy session must still make the state someBusy, and a later connected session must not lower it to someConnected, but every connected session has to be counted. I'll only emit connectedCountChanged when the count actually changes, which matches how retryingCountChanged is described. currentStateChanged keeps firing at every update.

On the tray side, StatusItem needs a reference to the container. Both signals can then drive one function that reads both counts and rebuilds the tooltip, instead of passing a count through the signal argument. That needs new localized strings for the connected cases, and the tray adapter's setToolTip has to accept a title and a separate body text. Tests should check that the connected count includes connected sessions that come after a busy one, that the state stays someBusy in that case, and that the signal is emitted once per change and not when the count stays the same.